Several source files define file-local log format constants with generic names, such as the "No video track" message in the DASH asset code. When translation units are compiled together, these names probably collide. Each constant needs a unique name so the build works, with every log message unchanged.

In the DASH asset code, the anonymous namespace defines `kNoVideoTrack`. `attemptToParseInitializationAtomsForTrack` logs it at debug level when slot 0 has a negative `trackId`, just before it fails with `QNVNoVideoTrackError`. An anonymous namespace only scopes the name to one translation unit. If sources are merged into one unit, as a unity-style build probably does, two files with the same short name clash. `kDeallocFormat` already exists in both the audio queue and the player layer files. A second `kNoVideoTrack` elsewhere is likely, but I still need to check.

I could wrap each file's constants in its own named namespace or exclude files from merging. A file-specific prefix is the smallest fix and matches the rest of this sweep, which uses names like `kMp4Asset…`, `kAudioQueue…` and `kPlayerLayer…`. I'll rename this constant with a DASH-asset prefix and update its one call site. The string text, log level and error path stay exactly as they are. The build must succeed with the files combined, and a test could confirm the logged text is unchanged.